The room that a file-relay load keeps free on the cache's volume belongs to that one job, so other jobs that write what a device sends, such as copying device files to the computer, can fill the disk. Also, the relay archive stays in the cache after a run. Every such job should keep the same free room, and no archive should outlast its run.

Today the file relay thread declares kKeepFreeBytes, 256 MiB, as a static member of its own class. Its run fails if the archive or the unpacked tree would leave less than that free on the cache folder's volume. The AFC download thread writes device data too, but it has no such limit. A second copy of the number in that thread would drift. VolumeProvider already answers freeBytes, so I move the constant there as one inline constexpr next to it, with the same value. I drop the class member and point the header comment to platform/VolumeProvider.h. Uses of the old member in the relay source probably need the unqualified name now, and that needs a look.

While I am in the header comment, I also state that the archive is deleted at the end of every run: success, failure or cancel. An archive left by a killed run is cleared by the next run, just like stale work trees. The tests need to change with it. After a truncated or stalled archive, the cache should hold only the old tree, without file-relay.cpio. After a cancel, the old tree should stay and nothing the device sent should be left.